After a sales or purchase document is executed and then paid off in parts, the customer's or supplier's account balance can end up as a tiny binary leftover, something on the order of 1e-14, instead of exactly zero. Anything that checks the balance then treats that account as still owing money, even though the document reads as settled. A fully settled account should hold exactly 0 on every database engine we run on, for both sales and purchases, including amounts like 0.1 + 0.2 that do not add up cleanly in floating point.

Today, posting a purchase or a sale adds the document total to the party's account in a single statement. For a purchase it is `update gysInfo set zhje = coalesce(zhje, 0) + ?`, and the sale does the same on `KeHuInfo`. The amount is passed through `Money::round` before it is bound, so the increment itself is clean. The sum, though, is computed by the engine in binary floating point, and the result is stored as it comes out. Settlement payments then move the balance back toward zero in further steps. With amounts like 0.1, 0.2 and 0.3, or 200 and 156.28 against 356.28, the running value can miss zero by a few ulps. A later balance check sees a small nonzero number and reports money owed on an account whose document already reads as settled.

The cause is that rounding happens only on the client side, before the addition. It never happens on the value that gets stored. My fix is to round the stored sum inside the statement: `zhje = round(coalesce(zhje, 0) + ?, 4)`. The update stays one atomic statement, which matters because two workstations can touch the same account. Reading the balance, rounding it in C++ and writing it back would open a lost-update window that the single update does not have. Changing the column to a decimal type would also remove the problem, but it is a schema change across engines and a much larger move. Adding a tolerance to every balance comparison would push an epsilon into every caller and still leave the stored value dirty. Rounding to 4 places keeps more precision than cents, so half-cent amounts already handled elsewhere are not rounded away.

The same treatment has to go on every statement that accumulates into `zhje`: purchase posting, sale posting, and probably the settlement's own balance update. That last one still needs a look, because the test drives payments through `Settlement::confirm`, and its arithmetic has to land on zero too. The `jf` points column in the sale update is not money in this sense, and I leave it as a plain sum.

The test executes a document with one line of one kilogram at a given price, using `DocumentExecution`. It then pays it off in the listed parts, reading `openAmount` before each payment, and asserts that no payment is refused. The rows cover a sale of 356.28 paid as 200 + 156.28, and a purchase and a sale each of 0.3 paid as 0.1 + 0.2. The purchase and sale paths use different tables and different signs, so each can fail on its own. I pick the party and the tables with `SettlementType::isPurchase`, so one test body serves both kinds.

Two things must be pinned down. First, the document's `jszt` ends as 已结算, which shows the payments really covered it. Second, the stored balance is exactly 0. `QCOMPARE` on doubles is fuzzy and would accept something like 2.8e-14 as equal to 0, which is the very bug being caught. So the comparison has to be `balance == 0` through `QVERIFY2`, printing the value with 17 significant digits, so a failure shows the leftover itself.

The test should hold on either engine, so it must not rely on one engine's floating-point quirks. A correct result means exactly zero is stored, not merely a value that prints as zero.